Working out the carried figures of periods before a year's own is costly, and the read-ahead at login can only read whole kinds of rows at a time. That makes it slow to spread over turns. The read-ahead should be able to read the accrued rows for a slice of the chart of accounts. Once the parts of a closing are gathered, it should be possible to derive that closing without blocking, the same way a single day's trial run already does.

Today the header offers ReadAheadAccountTotals, which reads one ReadAheadPart (ordinary rows, accrued rows, unpaid invoice lines) for a whole range. It also offers TryAccountTotals, which runs one day in a transaction that is rolled back at once. That call returns false when another connection holds the write lock, when a transaction is open, or when a statement is part-read. TotalsCarry::Parts gathers a closing a part at a time, and the accrued rows come in one part across every account. I want the accrued read to take a range of chart rows by rowid, so I am adding FirstAccountRow and EndAccountRow to ReadAheadAccountTotals. They are half-open, with EndAccountRow equal to 0 meaning every account. Both default to 0, so existing callers keep reading the whole chart. The range probably reaches GatherDeferredAccruals through the read-ahead's accrued-rows path; I still need to check how the other parts treat it.

Derive must run inside a transaction that belongs to the caller alone and is never committed. So I am adding TryCarriedClosing next to TryAccountTotals with the same rules: it takes no wait for the lock and returns false when the lock is held, when the connection is busy, or on failure. That lets a turn-based caller skip and retry without reaching into the transaction handling itself. The header now includes TotalsCarry.h for Parts. Tests should check that a ranged read plus a derive gives the same closing as a whole run. They should also check that TryCarriedClosing returns false while another connection holds the write lock, and false inside an open transaction.